When the user data folder cannot be created, the game quietly falls back to the working folder, and nobody can tell why or where the files went. This happens when there is no home folder, when a file sits where a folder should be at either level, or when the path is too long. Every such case should fall back cleanly, and the log should name both the intended folder and the working folder used instead. Checking whether a file exists should also never hang on a pipe or device.

Today getUserDataFolder builds the path one level at a time. It creates the maker folder and then the app folder with createDirectory, but it ignores both results and returns the path anyway. If a file is in the way, or the path is too long, callers get a folder that does not exist and their writes fail later. The only fallback to "." is when there is no application-data folder at all. I will split the work in two. getIntendedUserDataFolder composes the full path, or returns empty when there is no application-data folder. getUserDataFolder then asks PlatformFolders::createPath to make every level and returns "." if that fails. Keeping the intended path separate lets startup log what was meant to be used, along with getWorkingFolder, instead of just ".". fileExists stops opening an ifstream, which can block on a FIFO, and uses PlatformFolders::opensForReading.

The test should cover a blocker file below the data home, an overlong name, and a maker-level entry that is a folder but has a file named like the maker folder inside it. In each case the result should be "." while the intended path is still dataFolder/Hollowpine/JaxJetley. It should also check that getWorkingFolder matches the current path.